Two test suites read the same bass fixture recordings and their CSV ground truth, and each has its own copy of the code for finding the fixture directory, decoding a mono WAV and parsing region rows. The two copies use different field names and return types, so a parsing fix or a change to the fixture format has to be made twice and can drift. Both tests should load fixtures through one shared reader, so that both read the same recordings and regions the same way. The engine test should keep the same checks and skip behaviour.

The engine-by-zone test currently gets its directory from `bassFixturesDir()`, reads audio with `readWavMono` into a `std::vector<float>` plus an out-parameter rate, and parses regions with `readFixtureRegions`, whose regions have `onsetS`, `offsetS` and a float-like `f0Hz`. The pitch-tracker test has its own `fixtureDir`, `readWav` and `readRegions`. I'm consolidating both onto one shared fixture-reading header. That header exposes a base fixtures directory, a mono WAV reader returning an object with `sampleRate` and a `samples` buffer, and `readGroundTruth` yielding `TruthRegion` with `onsetSeconds`, `offsetSeconds`, `midi`, `f0Hz` and `kind`.

The shared directory accessor is not bass-specific, so this test appends `getChildFile("bass")` itself, which keeps the existing skip when that directory is missing. I could have made the reader take a subfolder argument, but the pitch-tracker test already has to pick the same folder, and a plain base directory leaves room for other fixture sets.

The rest of this test (`render`, `subBandEnergy`, `gainDb`) works on `std::vector<float>`, so I copy channel 0 of the returned buffer into a vector rather than rewriting those helpers around `AudioBuffer`. The copy is cheap next to rendering. The existing assert on a successful read becomes an assert on `recording.hasData()`, so a missing or unreadable WAV still fails with the file name in the message. `f0Hz` now appears to be a double, which is probably why `zoneForFrequency` needs an explicit float cast, and the onset/offset arithmetic just picks up the new field names. The region filtering and the too-short guard of 0.05 s stay as they are.

As for checks: behaviour should be identical to before. The same notes should land in the same zones, and the click and gain limits should pass unchanged. Worth watching that the shared CSV parser still skips the header row and short lines the way the removed pitch-tracker parser did. If it didn't, region counts, and the `regions.empty()` assertion, would shift. Once nothing else includes the old bass fixtures header, it can probably be removed.